Every page that looks into a record report holds its own full copy of the answer history. With long records this wastes memory and time on each copy. The answers should be built once and shared read-only by the report and the pages that show them.

Today MakeRecordReport moves the answers out of the record contents into a plain vector on RecordReport. The times page and the other page that keeps an answers_ member each hold their own vector too, so handing the report to them probably copies the whole history each time. I want the report to own a shared pointer to a const vector, and each page to keep the same pointer. Nobody edits the answers after they are read, so shared const data fits. A reference into the report would tie each page to how long the report lives, and I want to avoid that.

The pointer must never be null. I default it to an empty vector in RecordReport and in both pages. That way, when the record can't be read, dereferencing it in ScoresByDay, SummariseDrills, BuildTimesGrid and SummariseKinds, and in ShowFact's indexing, still works. Where the pages assign answers_ needs a look. A test should build a report from nullopt and get empty summaries, and should check that the pages see the same rows.